When a packet is taken whose lead (the label or frame header before it) has already left the read window, the cache copies that lead out of the file on the spot, inside packet acceptance. That costs an extra read on the parse path for every such packet, although only a later mark ever uses those bytes. The wanted behaviour is that marks still record the right lead bytes, but acceptance no longer reads the file for them. The lead should be fetched only when a mark actually needs it.

Today `accept` sets `lastTaken` and then, when `from < window.start()`, calls `keepLead`. That helper fills `lastRead` with the bytes from `max(lastTaken.from, lastTaken.header - MARK_LEAD_BYTES)` up to the header through `copyRead`, and sets `lastRead` to -1/-1 if the read fails. So every accepted packet whose lead the window has dropped pays for a read. Most of those copies are probably thrown away when the next packet replaces them. In `markRead`, the lead comes from the window when it still covers it. Otherwise it comes from `lastRead` through the `from` lambda.

I plan to drop `keepLead` and its declaration and fetch the lead lazily in `markRead`. If `leadBytes` comes out null and `lastRead` does not already hold the whole packet (`lastRead.to != lastTaken.end`, the case where a refill kept the packet along with its lead), I resize `lastRead.bytes` to `lead`, `copyRead(at, lead, …)`, and on success point `lastRead` at `at`..`lastTaken.header`. A failed read leaves `leadBytes` null. The code that follows then probably treats the mark as broken, as the -1 marker did before, and that still needs a look. I also want to check that `markRead`, being `noexcept`, tolerates the `resize`. The comments on `lastRead` in the header and in `markRead` should now say the lead is read again.

Tests should cover three cases. First, a packet accepted with its lead before `window.start()`, followed by a mark, must record the same lead bytes as before. Second, when a refill has kept the whole packet, no second read happens and the body still comes from `lastRead`. Third, a `copyRead` failure at mark time gives a broken mark rather than stale bytes.